When a copy fails, the program decides whether it was cancelled by checking whether the error text reads "Cancelled". An encoder failure whose message happens to be "Cancelled" is therefore shown as a cancelled job instead of a failed one, and its error is lost. Only a copy that was actually asked to stop should end cancelled, whether the stop came halfway through or before the start. Any other failure should end failed and keep its message. Tests for the conversion and for the queue should hold this in place, and the conversion tests should no longer start the old media framework.

Today the worker's `Finished` message carries either the outcome or a plain string, and the only sign of a cancel is the string "Cancelled". The queue probably compares against that text, so an `EncodeFn` that returns `fail("Cancelled")` can't be told apart from a real stop. I want the cancel to travel as a value. `Finished` will carry a `Failure`, `encode_job` will send `outcome.failure()`, and a real cancel will be `Failure{"Cancelled", true}`, while `fail(...)` leaves `cancelled` false. I could instead have the queue read the job's cancel flag when the failure arrives. But a cancel pressed just after a genuine failure would then relabel that failure, so it is better for `convert` itself to say whether it stopped because it was asked to.

The conversion test needs three cases, and each goes through `convert_with` with an injected encoder. In the first, the flag is set from the progress callback once the fraction passes 0.2. In the second, the flag is already set before the call. In the third, the encoder simply returns `fail("Cancelled")` with a fresh flag. All three must fail with the error text "Cancelled" and leave the output folder empty. Only the first two may have `failure().cancelled` set. The cancel-before-start case matters because `convert` may bail out before the encoder runs, so that early path must mark the failure cancelled too. A matching queue test can post `Finished` with each `Failure` to an encoding job. It should check that the real cancel ends `Cancelled` with no error, and that the look-alike ends `Failed` with "Cancelled" kept as its error.

Separately, the media start and stop calls are going away across the workers, the preview thread, capability scanning and test-clip generation, and `MfError` becomes `MediaError`. So the forked child that runs a second copy should no longer call `start_media_foundation()` or exit with status 2 when that fails. It just calls `convert` directly.